The storage benchmark no longer builds. Category and skill texts are now stored sealed, so the database's reads and writes for categories and skills, export included, need the session's field cipher, and the benchmark still calls them the old way. Its operations should keep running: filling a file, listing categories and skills, the dashboard, export, and the dashboard timed without its index. That way it can keep comparing our read paths with bare SQLite on large files, and show what sealing costs once it is part of every read.

The benchmark fills a database file and then times pairs of operations. One side goes through our Database: get_categories, get_skills, get_dashboard, export_data, plus the get_skills command run through dispatch. The other side is a raw_read of the matching SQL on a bare sqlite3 handle. populate creates the categories through db.create_category and then writes further rows through a raw connection inside BEGIN. A separate case drops the category index, loops over get_dashboard, and puts the index back.

The database now stores the typed texts of categories and skills only sealed. Every method that reads or writes those texts takes a FieldCipher, and a value that does not open for its table, id and column comes back as an integrity failure. So create_category, get_categories, get_skills, get_dashboard and export_data all need a cipher argument here, and without one this file fails to compile.

The tests already have a fixed cipher, test::test_cipher(), and the database tests pass it straight into export_data. I will include support/field_cipher.hpp and pass that same cipher at each call site: populate, the four direct operations, and the no-index dashboard loop. Building a real session key with a password and key derivation would add setup cost that has nothing to do with storage and would blur the numbers. A fixed cipher keeps every run the same and opens exactly what it sealed. The get_skills_command case goes through f.state, so it probably gets its cipher from the session state and needs no edit here. That is worth confirming.

Two things need a look. First, the raw side still reads columns with the type strings "ttttit" and "tttiiittt". If the sealed columns are now blobs, those strings may no longer describe what the baseline reads, and the comparison would quietly change its meaning. Second, populate writes rows through the raw connection. Whatever text it puts into sealed columns has to be a real envelope for that row's address, or get_skills, get_dashboard and export_data will end in integrity failures and not in timings. I have to check how those rows are written before trusting any numbers from this benchmark.

The benchmark should build and run with each Database-side operation succeeding on the populated file, so none of the calls ends in an error. Its results should stay comparable to the raw baseline, which is the reason for keeping the pairs at all. The database tests cover the sealing itself. Here the point to check is that the benchmark does not get an error value back and count it as a result.